Reading the mail settings goes through QSettings, and the program only needs the few values that lumera-mail-setup writes. If the settings path is not an ordinary file, for example a FIFO, reading it can probably block. The program should read that file without hanging or misbehaving, and any file written by the setup tool must give exactly the same settings as it does now.

At present `ReadMailSettings` returns an empty `MailSettings` when the file does not exist. Otherwise it opens the file with QSettings in INI format, enters `MailSettingsGroup()`, and takes Server, Account and Organiser trimmed. Port becomes an int, or 0 if the text is not a number. A non-empty CaFile is resolved against the settings file's folder. After that, if the account is not empty, the keychain lookup for the account's password runs. Since the module loader is also being taught to refuse a FIFO, I expect QSettings would block on such a path too. I would rather not rely on its opening and parsing behaviour at all.

I plan to move the file part into its own reader that works from the file's bytes and returns an optional. `ReadMailSettings` then keeps only the mapping "nothing stored means default settings" and the keychain step, which stay as they are. The risk is that the new reader drifts from what QSettings accepts. So the tests should keep the old QSettings reading as a reference and compare the two on files written the way setup writes them. Those files should include awkward values such as spaces and non-ASCII text. The tests should also cover a non-numeric Port, a relative CaFile, and a path that is not a regular file.